In the SupportInfoTest table, the case where a value ends at the end-of-file mark (byte 0x1A) before filler text is split over several concatenated literals. That makes it harder to read than its one-line neighbours. It should be one readable literal that still puts exactly that byte before the filler.

The case for ValuesEndAtTheirLineTheEndOfFileMarkOrTheSearchedBytes writes the end-of-file byte as a hex escape, \x1A, and then ends the literal and starts a new one for "garbage[=製品名=]ABC". The split is there because a hex escape takes every hex digit that follows it. If the filler ever began with a–f or a digit, those characters would join the escape. So the case runs over three lines, while the entry after it is one line with its expected pair.

I'll write the byte as the octal escape \032 instead. An octal escape never takes more than three digits, so the text after it cannot be absorbed, and the whole input fits in one literal with its expectation of "ABC" and "17.1" beside it. Escaping the following character would also work but reads worse. The behaviour under test stays the same: the version value stops at the mark and never runs into the filler, and the product name is still found after it. No other cases change.